The benchmark's flashrom lookup in measurePeer is clumsy to read: it searches PATH for the executable up to twice. It also never says why the system sbin directories are searched as a fallback. I want the lookup to search PATH only once, then fall back to /usr/sbin and /sbin, with the intent clear to the next reader.

Right now measurePeer builds the flashrom path with one conditional expression. It calls QStandardPaths::findExecutable("flashrom") to test for emptiness. If that comes back empty, it searches {"/usr/sbin", "/sbin"}. If not, it calls findExecutable("flashrom") a second time to get the value. So a successful PATH hit costs two searches, and nothing explains why the sbin fallback exists. The behaviour is correct but wasteful and opaque.

I'll make flashrom a plain mutable QString holding a single PATH search. Only if that is empty do I search /usr/sbin and /sbin, with a short comment noting that a user's PATH may leave out the system's sbin. Everything downstream keeps working as before. That includes the empty check that prints the "flashrom is not installed" line and returns. A test, if one were worth writing, would cover three cases: flashrom on PATH, flashrom only in /usr/sbin, and flashrom absent, where the message should still print.